When the Erlang A planner is given very heavy traffic and callers with effectively endless patience, it behaves badly. Two example rows are 1,242,000 one-second calls in an interval and 124,200 ten-second calls. Here a looser service-level target can fail to produce a plan even though a stricter target succeeds. The cause is that probing too few agents makes the model give up, and that ends the whole search. Separately, a 100 % occupancy cap can change the plan, because rounding can put computed occupancy a hair above 1. Loosening a target should never yield more agents or a failure. A cap of 100 % should never bind. Both behaviours need regression tests.

Today SearchErlangA builds a measure lambda that calls ErlangA for a count n. The meets predicate takes finished measures and checks them with MeetsCommonTargets, then against capShare with a plain `m.occupancy <= capShare`. When the search probes an agent count far below the load, the queue the model has to follow is huge. With patience 32767 and about 690 Erlangs, its weight lies millions of callers out, and ErlangA probably throws a CalcError there. Nothing catches it inside the search, so the error escapes and the interval fails. A stricter target may never probe that low, because its search starts or bisects differently, so it succeeds. That gives the inversion where the stricter target plans and the looser one fails.

My fix is to move the measuring into meets, so that it takes n. A CalcError at a count then just means "not met". I do not want to widen the domain of ErlangA itself: a count too small to follow truly meets no target, so treating it as failing is correct and keeps the predicate monotone. The overflow check against kMaxAgents still has to raise, not be swallowed, so it stays outside the catch. I am also replacing MeetsCommonTargets with a small CommonTargets struct built once per search, and SearchErlangC should use it too.

For occupancy, the value is a sum of rounded terms and can land slightly above its true value. A cap is met within kOccupancySlack. A cap at or above 100 % should not be applied at all, since no agent count can carry more than its agents, so capBinds is false when capShare is not below 1.

The tests should cover several things. For both huge rows, SL targets of 80, 50 and 10 should all plan, each should meet its level, and the agent counts should not increase as the target loosens. Across a spread of rows and patience values, a 100 % cap should give the same agents as no cap. A binding 75 % cap should land within slack, while one agent fewer should exceed 0.75.